On systems where transparent huge pages are set to "madvise", the heap is not backed by huge pages. With a million events the start therefore takes tens of thousands more page faults than it needs. glibc only asks for huge pages when its tunable is in the environment before the process starts, and users should not have to set that themselves. The program should arrange it itself and keep any tunables the user already has. It should still appear under its own name and run with the same arguments.

Today the heap code only hints. SettleHeap settles the heap, PreferHugePages advises on a single buffer, and ReturnFreedMemory gives pages back. None of this reaches the main heap or the blocks malloc maps apart, because glibc reads glibc.malloc.hugetlb only at startup. Setting the tunable with setenv inside the process comes too late, so the only way to get it is to start over. I re-exec early in Main, right after the command-line answer and before any QCoreApplication or thread exists. That way a restart loses nothing.

I add StartWithHugePageHeap(argv) and guard it by ZOV_HEAP_ROOM and by not running under TSan. It returns without acting when GLIBC_TUNABLES already holds a glibc.malloc.hugetlb= entry. That covers the second pass after the restart and respects a value the user chose. It also returns unless /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]", since with "always" there is nothing to gain and with "never" nothing to get. Otherwise it appends glibc.malloc.hugetlb=1 to the user's tunables with a colon, or sets it alone. It execs /proc/self/exe read through readlink rather than argv[0], so the process keeps its name. A readlink that fails, or a path that fills the buffer, gives up quietly. If execv fails, I put the environment back the way it was, restoring the old value or unsetting it, so that child processes see what the user gave.

The test starts the program, waits for the main window log line, and reads /proc/<pid>/environ and comm. It checks the tunable once with no prior value and once with a user's perturb setting in front. It accepts ':' or a NUL between the parts, because some glibc versions split the string in place. It also checks that the name stays "Zov2". It skips under sanitizers, without glibc, and on systems whose setting is not madvise.